When a Wi-Fi network's name looks like HTML (for example "<b>Home</b>"), its tooltips on the card title, elided labels, network rows and speed history render it as markup instead of showing the literal characters. Tooltips should show exactly the name's text and its byte line, spaces and line breaks kept.

Right now describeName in this file sets the label's tooltip to the raw label->text() plus a newline and the bytes line. ElidedLabel::updateToolTip, NetworkRow::helpEvent and SpeedHistoryModel's ToolTipRole do much the same with raw strings. Qt guesses whether tooltip text is rich text, so a name like "<b>bold</b>" is shown bold, the tags vanish, and the tooltip no longer matches what the name really is. Escaping the name alone is not enough, because the newline joining name and bytes has to survive as a line break. I'll add one helper, plainToolTip, that runs the text through Qt::convertFromPlainText with Qt::WhiteSpacePre. That escapes markup and keeps spaces and line breaks. It returns an empty QString for empty input so "no tooltip" still means no tooltip.

I'll declare it in the header and call it at all four sites. Otherwise each site would carry its own escaping. Tests that check tooltip contents can no longer match raw substrings. They should load the tooltip into a QTextDocument and check toPlainText. One existing test checks the card title's byte line. A new one fires a help event on a row whose name contains "<b>bold</b>" and a newline, then checks the literal markup and the byte sequence in QToolTip::text().